The parse check in this fuzz test builds its own input strings, its own GMP reference for what parsing should produce, and its own escaping of unprintable bytes, all inline in one function. None of it can be reused, so any other fuzz check that needs digit strings in an arbitrary base, or the expected stop position, carry and value, would have to copy the logic and keep the copies in step. I want these pieces to live in the shared fuzz support header, with the parse check behaving as it does now.

Right now `parse` in this file does four things inline. It builds the input: up to three white-space characters, a run of digits in the chosen base with random letter case, and one stopping byte (NUL, `z`, punctuation, space, `-`, `\x80` or `\xff`). It models the expected result with GMP. It calls `xp_parse`. Then it renders the string with non-printable bytes as `\x` hex for the failure message. The model relies on the local `digit_value` and on `<cctype>` for `isspace`, and the rendering on `isprint`. None of this is reachable from another fuzz target, which is the problem.

I plan to move `digit_value`, the reference model, the string generator and the escaping into the shared header that already holds `Big`, `hex`, `power_of_two` and `above`. The model returns a small struct holding the final value, the stop offset and the carry. Returning these together seems better than passing three out-parameters, because `parse` uses all three and so will any other caller. `<cctype>` moves with the code. The test file no longer needs it, so I drop that include here.

While moving the model I want to make it clearer without changing what it computes. The current loop indexes `s[stop]` with no bound and depends on the generator always appending a stopping byte, and on `std::string`'s terminating NUL, to end the scan. A shared model can't assume every caller builds strings that way, so I bound the loop by `s.size()`. When there is no digit after the white space, I return early with stop at 0. That matches the old result, where `stop` ended at 0 with no `xp_parse` progress. When `n <= 0` the old code still multiplied but never stored the step. I now just advance the position, which leaves the stop offset the same and the carry at 0. For `n > 0` the steps stay the same: multiply by the base, add the digit only if the product is still under 2^(8n), and at the first step that reaches the limit record `above(step, n)` as the carry, keep that unreduced step as the value, and stop. The value is then reduced with `digits_of(e.value, n)`, so keeping it unreduced is fine.

Some details need care. The generator takes a maximum length and draws `below(max + 1)`, so it can now produce up to `max` digits inclusive where the old draw stopped one short. That slightly widens the fuzzed range and is harmless. In the stops table, `sizeof stops - 1` must still exclude the implicit trailing NUL while keeping the explicit leading one. The escaping should format an `unsigned char` directly rather than reinterpret a `char` copy, so high bytes come out as `\x80` and `\xff`.

In `parse` itself, the failure message text, the `stopped at %td, expected %zu` check, the carry comparison and the fallback to `z0` when `n` is 0 should all stay the same. Only where the values come from changes. Another file that includes the header probably defines its own `digit_value` or `printable`. I still need to check for a clash in the `lexspot::fuzz` namespace.

A test should pin down that the stop offset lands on the first non-digit after the white space, or at 0 when no digit follows it. It should also check that the carry is nonzero only on the overflowing step, that uppercase and lowercase letters parse the same, and that a NUL stop byte ends the scan. Running the existing fuzz corpus before and after should show `parse` accepting the same inputs.